The test and kit sources don't follow the project's formatting style consistently. Access specifiers, member indentation, include order and trailing-comment alignment drift from file to file. The code should read the way the formatter would leave it, so formatter runs stop producing unrelated noise in real changes.

In this scratch-view test file, two spots are out of step with the formatter. The trailing comment after the surfaceImage expectation isn't lined up with the comment on the mask expectation just above it. In StrokeWipesABandAtDevicePixels, the rows of the spots table pad their entries differently, so the columns and end comments don't line up. Neither spot changes behaviour. Both are purely whitespace, so I'll realign them to what the formatter produces rather than hand-tuning a different layout.

The same pass touches other files. Access specifiers move to a two-space indent with members at four. Includes get sorted, with cstdint after condition_variable. Continuation arguments align to the open parenthesis, and trailing comments are aligned in the paint-layer test.

There is no logic to test here. The one thing to verify is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.